The team form reads the team's picks of cars and drivers from storage twice whenever it loads them: once to work out the team's salary and once more to fill the list. The salary should come from the picks the form has already read. That avoids the second read and keeps the figure shown consistent with the rows listed.

Today frmTeam::loadTeamCars calls ::teamSalary(teamNmbr, today). That builds its own cTeamCarCollection, calls loadNoBonus, and sums the locked salaries of the picks that pickCountsInSalary accepts. Right after, the form builds m_holdings and calls loadNoBonus on the same team again. So every refresh does two identical loads. If the data changes between them, the salary could also disagree with the list. I want a teamSalary overload in the header that takes an already loaded const cTeamCarCollection&. The int version then loads and delegates to it, so the counting rule lives in one place. Callers that hold no collection keep working unchanged.

In loadTeamCars the salary call has to move after m_holdings is loaded and pass *m_holdings. Its current spot before the make_unique would dereference nothing useful. The header needs a forward declaration of cTeamCarCollection. A test should check that both overloads give the same total for the same picks on the same day. It should also cover a pick that ends today, which costs nothing, and one that ends later, which costs its salary.